After a batch of leaves goes in above existing rows, a later change to one of those rows is not reliably repainted: the grid may signal the wrong row, leaving a stale cell such as an old status. Changed rows must always be repainted. Looking up a row number should also stay cheap, since the view asks for one for every row it paints.

Insertions only push rows down, so NoteRowsMoved records a mark per parent in m_staleRows and defers renumbering. NodeRow probes that hash map for every record with a row whenever the map is non-empty, which means one look-up per painted row while any parent is stale. EmitChanged, meanwhile, reads m_records[r].VisRow directly. That number can be stale, so the dataChanged range it emits can miss the row that really changed. I want a per-parent bit that answers "might be stale" without the look-up: kStaleRows in the record's Flags, and m_rootRowsStale for the invisible root. Group nodes carry no flag and are skipped. SetRowsStale sets the bit in NoteRowsMoved and clears it in RenumberRows. The map stays the source of the marks. I also clear the bit wherever the map is cleared, in RemoveAllRecords and BuildAllRows.

EmitChanged then needs to use the same staleness test through RowNumberStale. For a row waiting on its parent, it probably either renumbers first or signals the parent's rows as a whole, collected per parent. The test should add leaves above a changed row and then update that row. It should check that some dataChanged signal covers the row's real index and reaches the last column, and that the cell shows the new value.